Playback takes its settings as a long list of loose numbers, and note on-time ratios live in shared global state. As a result, Save As MIDI and WAV export do not sound like Play. Each play and export call should carry its own settings, and every caller, including the timing tool, should keep working.

This tool calls cGnsPlay::play twice: once in schedule(), which records message times relative to startTick(), and once in main, which measures wall and CPU time. Both calls pass 1.0f, 0, 127, -1. The play signature is changing to take a single options object that also holds the on-time ratios, so these positional arguments have to go. A default-constructed PlayOptions should be enough here. I need to confirm that its defaults are time scale 1, channel 0, velocity 127 and patch -1. The tests only set timeScale, channel, patch and ratios.

The ratios need a closer look. This tool probably relied on whatever the global on-time ratios held. Now it gets a default OnTimeRatios, which the Player tests treat as the baseline, so schedule() should produce the same times as before. A good check is that its output for a fixed score does not change. Nothing else in this file refers to the old arguments.